Sorting a day's appointment rows builds a second full list and moves every row into it, so a long day briefly needs room for two copies of its rows. The rows should end up in the same order, but be sorted within the list they already occupy.

Right now sort collects a key per row (orario, orario2, id, codimp) and gets back from order a vector of places. Entry k of that vector names the source index of the row that belongs at position k. It then appends rows[places[k]] to a fresh QList and swaps that list in. Because the rows are moved, not copied, the cost is the second list's buffer, but for a long day that buffer is the whole day's size again. I'd rather apply the permutation in place than reach for std::sort on rows directly. order and its key comparison stay the one place that defines the ordering, so the result can't drift from what it is today.

The in-place version walks each cycle of the permutation. It holds the first row of the cycle, pulls each target's source into it, and drops the held row into the last slot. To mark positions already done, I overwrite places with -1, so places has to be a non-const copy. Fixed points are skipped. This only works if order returns a true permutation of 0..size-1. That is probably so, but it still needs a look. rows.data() detaches a shared list, which is fine here. Tests should check that the result matches the old ordering for the identity, a single swap, several disjoint cycles, one long cycle, empty and single-row lists, and rows with tied keys.